Answer texts explain which skills got points, but not why a skill stops where it does: the level cap, no further gain, full slots, a row minimum, or too few points. Users want that reason for each skill. The benchmarks need to show what working it out costs on the hardest goals.

The benchmark file already times Optimise and PathToGoal on the hardest goal of each class, with one DenseRange entry per class column. Finding why a skill stops means solving again for each skill that more points would help, this time without the minimums. That can cost several solves per answer. Because the answer texts will call WhatStops every time an answer is described, I want its cost measured on the same worst cases as the other benchmarks.

I'll add BM_WhatStopsWorstCase in the same shape as BM_LevelPathBelowAnswer. It builds HardestGoal for the class, solves it once outside the timing loop, and times only WhatStops on that fixed answer, wrapped in DoNotOptimize. The file then needs the GoalLimits header. Since each call runs several solves, I report in milliseconds, not microseconds. Whether each reason is correct is not checked here; the randomized GoalLimits test in the LevelPath tests solves again and verifies every reason.